The rule for how a Dock tile's "file-label" comes out of a path is locked inside the tile-building code, so nothing else can work it out. Other session Dock code needs that same rule. The goal is one shared rule, so labels never drift apart.

Today the label comes from a helper in an anonymous namespace. It takes the path's last component and drops everything from the last dot on, but only when the dot is past the first character, so a name like ".config" stays whole. makeFileTile is its only caller, and no other file can reach it. Some other session Dock code probably needs the same label. Writing the rule again there would invite the two copies to disagree on edge cases like leading dots or names with several dots.

My plan is to take the helper out of the anonymous namespace and give it a public name, dockTileLabel. I'll declare it in the header next to makeFileTile with a comment saying it is the last component without its extension. makeFileTile then calls it, so its behaviour stays the same. A test should pin down a plain "Foo.app" becoming "Foo", a dotfile keeping its full name, a name with several dots losing only the last extension, and a folder path.